The test and source files in this Qt codebase don't follow a consistent layout. Include blocks are out of alphabetical order. Access specifiers such as "private slots:" sit at column zero in some classes. Small structs are squeezed onto one line. Long calls wrap at roughly 100 columns, which no longer matches the project's line width. We want these files brought in line with the project's formatting style, with no change in behaviour, so future diffs stay limited to real edits and don't mix in whitespace churn.

In the splash/about test file, "resources/ResourceImages.h" sits between the two "app/" includes, ahead of "dialogs/UiPrompts.h", so the first block is not sorted. The SplashAboutTest class puts "private slots:" flush left. The local Link struct is declared on a single line. The final QCOMPARE of the prompt URLs against the three LinkTarget values wraps early. The About dialog source and the other frame tests show the same patterns, so this is probably one formatter-style pass across the tree rather than a local fix.

The approach is to apply the project's formatting rules mechanically. Includes are sorted within each block. Access specifiers are indented by two spaces inside the class. Each struct member goes on its own line. Argument lists are packed up to the wider column limit, which lets short QCOMPARE calls collapse onto one line. Trailing comments are realigned to at least two spaces before the slashes. I could hand-edit only the ugliest spots, but that leaves the files half-converted and invites the same churn later. Running the formatter everywhere the patterns occur is cleaner, across AboutDlg, the desktop-integration test and the main-frame test as well.

The one edge case is include reordering. Moving ResourceImages.h after UiPrompts.h could expose a header that silently relied on an earlier include, so the build needs checking. Nothing else should change: the Link table, the expected strings and the calls to OpenLink and UninstallAll stay identical. No new test is needed. The existing SplashAboutTest, DesktopIntegrationTest and MainFrameTest runs should still pass unchanged, which confirms the reformat is purely cosmetic.